The test for equal sort keys in the alphanumeric sort is too weak. It only checks that the result is a permutation, that the first three rows carry "a", and that two runs agree. It would still pass if the quicksort partition or insertion pass changed how it orders ties. I want it to pin the exact row order for both sort directions, so any change in tie handling shows up.

Right now EqualKeysFollowTheQuicksortLoops sorts seven rows keyed b, a, b, a, b, a, b. It asserts the result is a permutation, that positions 0 to 2 hold key "a", and that a second ascending call gives the same order. None of that detects a change in where equal rows land. A stable sort or a different pivot rule would pass just as well. The comment even says the arrangement was worked out by hand, but the test never checks it. I trace the loops directly. The median of three moves row 0 to position 3, and the pivot (row 0) goes to position 5. The scans exchange rows 2 and 4 and put the pivot at 4. The insertion pass then moves row 5 in front of row 4. That gives 3 1 5 4 0 2 6.

I compare the whole Order with one EXPECT_EQ, and I also call it with false for the other direction. I'm asserting the same expected vector for both directions, which probably means the direction only affects which of "a" and "b" comes first in some other way, or doesn't reorder them here. I still need to check that against alphanumOrderOfKeys before trusting it. I'll rewrite the comment to give the trace and to note what a stable sort would give (1 3 5 0 2 4 6), so the unstable result reads as intended.